Several test classes (PredocTest, RefusalReturnsTest, StockMovementEntryTest and a warehouse test helper) each keep their own identical copy of the "type into a field, then leave it with Tab" routine. Any fix to how the operator's typing is simulated has to be made in every copy. The behaviour should live in one shared place so these tests stay in step.

In this test, `enter` gives the field Tab focus, settles, calls `setDateText` on a `DateField` or `setText` otherwise, presses Tab, and settles again. The same body, word for word, sits in the refusal-returns test, the stock movement entry test and a warehouse helper class, which calls its own `settle()` wrapper in place of `testsupport::Settle()`. Nothing differs except that wrapper, so the copies can only drift apart.

I'll move the body into a shared support helper, `testsupport::EnterAndTab`, in a new header `tests/support/Typing.h`. I'll keep each local `enter` as a one-line forward so the call sites (`chooseSource`, `fill`, `begin`) stay the same and the tests read as before. Removing `enter` entirely would touch many more lines for no gain. The helper has to keep both the `DateField` branch and the settles before and after Tab, because focus-driven validation probably runs on leaving the field. The existing tests are what should pin this down: they have to pass exactly as they did.